The input tests are longer than they need to be and say some things twice. Each SDL event is built field by field. Conversion to drawable pixels has its own test that repeats the press, motion and release steps the mouse and finger tests already walk through. The finger-down-and-up-in-one-frame case also sits apart from the finger test it belongs with. I want a shorter file where each behaviour is pinned once, and where pointer positions are checked at a density other than 1 as part of the ordinary mouse and finger tests. Coverage must not drop.

Today the file has three small helpers, key, button and finger. Each zero-initialises an SDL_Event and then sets the type and the fields for that kind of event. The key helper also sets event.key.down from whether the type is a key-down. Separately, PointerPositionsBecomeDrawablePixelsAtTheWindowsDensity drives a PointerScale of density 2 with a 2560 by 1440 drawable. It checks that mouse motion, button down, button up, finger down and finger motion all land in drawable pixels. The mouse and finger tests meanwhile run at the default PointerScale, so they only ever see positions unchanged at a density of 1.

The duplication comes from that split. The mouse test already performs a left press, a motion, a right press and a left release, and the finger test already does down, motion and up. So instead of a separate density test, I hoist the density-2 scale to one shared constant. I pass it to those same apply calls and scale the expected positions accordingly. With 10 and 20.5, the press lands at 20 and 41. Motion to 30, 40 becomes 60, 80, and the release at 50, 60 becomes 100, 120. The finger down at 0.25, 0.5 maps to 640, 720, and the motion to 0.5, 0.25 maps to 1280, 360. That covers every position path the old test covered. The comment explaining why, that Xvfb always has a density of 1, moves up to the constant.

I fold the down-and-up-in-one-frame case into the tail of the finger test, after endInputFrame has emptied the touches. The starting state is then the same as a fresh InputState, so the check still stands alone. The finger-up and that last case keep the default scale, since they only look at flags and timestamps. The test names gain "InDrawablePixels" so a failure points at the conversion.

For the event builders I lean on SDL_Event being a union whose first member is the type. Brace-initialising it with just the type zeroes the rest and sets the type in one step. I use the same form for the quit and motion events. I need to confirm this compiles cleanly: passing the SDL_EventType parameter into the Uint32 member through braces must not trip a narrowing error on our compilers. I also drop the explicit event.key.down. I expect the input code decides press versus release from the event type and never reads down. I should check applyInputEvent before relying on that. If it does read down, the key tests will fail loudly rather than pass quietly.

This is part of a broader tightening across the test files. Other helpers go the same way: the full-HD render builder replaces hand-set widths and heights, and the layer tests collapse into their table. In this file nothing outside the tests needs to change. The header comment shrinks to match.

What the tests must still pin down: a left press sets pressed, held and the press timestamp, and the next frame clears pressed. A right button is ignored. Release sets released and its timestamp. Mouse and finger coordinates come out multiplied into drawable pixels. Motion of an unseen finger creates nothing held or pressed. Lifted fingers disappear at the frame's end. And a finger pressed and lifted in one frame keeps both timestamps until that frame ends.